File names that contain a double quote do not survive the command line. When we build a command line, every double quote is dropped from an argument, and when we read one back, a quoted argument or switch value ends at the first quote inside it. A program that gets such a file name opens the wrong file or none. There is a second problem: an absolute path such as "/data=backup/clip.avi", below an existing folder "/data=backup", is taken for the switch "data". A quote inside an argument should reach the program unchanged, and an existing path should always count as a file.

Today `Quoted` puts double quotes around the text and drops every '"' inside it, so that information is gone before the command line is even read. The reading side has the matching limit. `CmdLine_ParseText` finds the first argument's closing quote with a plain `find('"')`, and `CmdLine_GetCmdIn` does the same for a quoted switch value. The program name goes through `CmdLine_SkipQuoted`. None of these can carry a quote inside quotes. I need a convention that both sides share. Writing an inner quote twice is the usual choice and keeps every argument that has no quote byte-for-byte as before.

I will change `Quoted` to double each '"' rather than drop it. On the reading side I will add one helper that starts at the opening quote's 0-based index, builds the unquoted text, turns a doubled quote into one, and returns the index just after the closing quote, or npos if there is none. One reader for all three places is better than patching each `find`: the program name, the first argument and switch values must all agree, or one quoted name would end early and shift every later argument. The program name uses the helper too, only to skip past, so that a doubled quote in the program's own path no longer cuts it short.

The position arithmetic needs care, because `pos` is 1-based and the helper is 0-based. The opening quote sits at 0-based `pos - 1` in all three places. For the first argument the old code resumed at `close + 2`, which is the 1-based position after the closing quote. With the helper returning `after = close + 1`, I get the same result with `after + 1`. In `CmdLine_GetCmdIn` the old code set `pos = close + 1`, and `after` is that same number, so `pos = after` keeps the existing scan unchanged. When a closing quote is missing, the first argument still runs to the end of the text: the helper has already gathered the rest into it, and `pos` goes to `s.size() + 1`. A switch value must stay empty in that case, as it does now, but the helper will have filled `value` with the partial text. So I clear it explicitly before setting `last`.

For switches, `SplitSwitch` already treats "/name" alone as a file when `lstat` finds it. It does nothing similar for "/name=...": "/data=backup/clip.avi" splits into the switch "data" with the value "backup/clip.avi". I will move the existence check ahead of the split and apply it to the first path component, meaning everything up to the second '/'. When there is no second slash, that component is the whole argument, so the old "/name" case still holds. When the component does not exist, the argument is still a switch, so real switches keep working. The cost is one `lstat` for every argument that looks like a switch. That seems acceptable.

I also have to consider callers. Anything else that builds command lines by hand, or that reads the first argument or switch values on its own, probably needs a look so it follows the doubled-quote rule. Otherwise a name with a quote would round-trip on one path and not on another.

Tests should cover several cases:
- `Quoted` of a name with a quote, parsed back, gives the original for the first argument and for a switch value.
- A plain quoted argument is unchanged.
- A quoted program name that holds a doubled quote still leaves the next argument intact.
- An unclosed quote still gives the rest of the text as the first argument, and an empty switch value.
- With a temporary root-level folder whose name contains '=', a path below it is read as a file, while the same shape with a missing folder is read as a switch.